Today the program says nothing when a to-do reaches its caution or warning period. Unless the user opens the window and looks at the tree or the day schedule, nothing is noticed. We want desktop notices for to-dos in caution or warning, shown through the notification area. The user should be able to switch them on or off, and to pick caution and/or warning, from a 通知 submenu under settings. The choice has to survive a restart. The day's notice should come once start-up is done, and again when the date changes, including after the machine has slept through midnight.

Today the frame builds its parts in BuildParts: the shell, the tray, the find bar and the settings. FormCreate loads the settings and stops early if that fails. FormClose saves them. Timer2Timer only ticks the files and updates the actions. None of these looks at due to-dos or tells the user about them. The tray already owns the icon, so it is probably the place that can show a balloon. Its hooks show how a part reaches back into the frame. I'll add one more part, a reminders object, and give it its own hooks. These let it open the day schedule for a date, get the day window, act as a tray-icon click, and show a balloon through mTray->TrayIcon()->ShowBalloon. That keeps notification logic out of the frame and out of the tray. I prefer it to growing TMainTray, which should stay about the icon itself. It has to be built after mTray, since the hooks use it. It has to be reset before mTray and the views in the destructor, next to mFind.

For start-up, the first notice must come after whatever FormCreate opens, and FormCreate has early returns. So I'll use a small local guard whose destructor calls StartUp, and that covers every exit path. The catch is that StartUp will also run when settings failed to load, with the reminder settings probably left at their defaults. The reminder object's own settings load and save alongside mSettings, in the same Run block and the same try in FormClose. The minute timer calls Tick first, so that a date change, even one slept through, is caught there and not by a separate day timer.

The menu building only adds the 通知 submenu if ActionNotifyOn exists, so the commands still need registering. The header needs the forward declaration and the member. Tests should pin that the notice fires once after start-up and on a date change, not each minute. They should also check the destruction order and that the settings round-trip.